The window's zoom is forgotten every time the program closes: the next start always opens at 100 %. Users who enlarge the window to read it comfortably have to zoom in again on every launch. The chosen zoom step should carry over between starts.

Today OpenWindow builds the Dravik window from RegionalNumberFormat() alone, and the window always begins at step 0. Nothing stores the step anywhere, so a chosen zoom is lost when the program exits. The window's zoom handling is also moving into a controller that holds the step and restores it in Load, after the model has loaded. That controller needs a place to store the step, and the window now takes a QSettings pointer that must outlive it.

I create the QSettings here, in NativeFormat and UserScope, named from kWebAddress and kProgramName, so it goes to the registry on Windows and ~/.config on Linux. Parenting it to the QApplication lets Qt delete it and keeps it alive as long as the window, which is what the constructor asks for. Tests can still construct the window without settings, because the pointer defaults to null. A test should check that a saved step comes back after Load, and that with no saved value the window stays at step 0.